Maps saved for the ROS map server do not always open here. Our YAML reader only understands a narrow subset of YAML: "key: value" lines with `origin` as a flow list. It refuses `mode: raw` outright, and it does not take `negate` as the map server does, which is any integer with non-zero meaning negate. It also does not guard against absurd resolutions or origins that would overflow the cell arithmetic further on. Any description the map server's own loader takes should load here too. Bad input should fail with one clear message naming the key and its line.

Today ReadRosMapYaml splits the text into "key: value" entries by hand. It strips a byte order mark, skips blank, comment and document-marker lines, and removes trailing "#" comments outside quotes. `origin` is read as a flow list "[x, y, yaw]", and `mode` is trinary or scale, with raw rejected because its values are no grey levels. Anything written in a different YAML form, such as origin as a block list, falls outside that subset even though the map server reads it. Extending the hand parser form by form would never catch up, so I read the text with a YAML library and keep only the checks that carry meaning.

With the library, each key is a node, and I report positions through helpers that name the line. I read only the seven keys and ignore the rest. A key given twice fails. Resolution must lie within a minimum and maximum, and origin x and y within a bound either side of zero. I publish these limits as constants in the header so callers can see them. Yaw only has to be finite. `negate` is tried as an integer first, with non-zero meaning negate, and then as true/false, matching the map server. `mode` accepts trinary, scale and raw in any letter case. The threshold checks stay: both within 0..1, and free not above occupied. Numbers still read whatever the locale.

Raw changes how the picture is interpreted: each value is the occupancy itself, 0 to 100, with anything above that unknown. The loader therefore has to pass the mode into PNG decoding. Trinary averages alpha in with the colours, scale treats any pixel not fully opaque as unknown, and raw ignores alpha. The enum comments should say this. Tests should pin down block-list origins, a duplicate key, out-of-range resolution and origin, integer negate values like 2, "RAW" in capitals, and the exact line named in each failure.